The shaded outside of a log chart's limits is a flat, very pale tint. On a black-and-white print the shading can't be told from the inside. Where a pressure limit and a temperature limit overlap, one fill hides the other. The outside should stay recognisable in monochrome prints, and both limits should show where they overlap.

Today TChartLimits::Add fills each limit's outside with a solid brush of Tint(Color). That tint mixes in only a small fraction of the colour, and it is opaque so that every output draws it alike. Solid fills from the pressure and temperature limits cover each other where they overlap, and a grey printer turns the pale tint into near-white. I'll give the shade a hatch brush instead: one diagonal direction for pressure and the other for temperature, so crossed hatches show both limits. Add and the add lambda in Update therefore need a Pressure flag. I'll also strengthen the tint, both so the thin hatch lines read and because a metafile that can't hatch falls back to a solid fill of that colour. The header comment needs rewording to match.

The chart-image test currently samples one pixel at the axis centre at 8.5 bar and expects a pale blue there. With hatching, a single pixel may land between lines and stay white, so that test would be flaky. I'll count tinted pixels in a 16×16 block around the coordinate instead. A pixel counts if it is non-white, has blue == 255 and red > 100, the threshold loosened for the stronger tint. The block at 8.5 bar must contain more than 10 such pixels, and the block inside the limits at 4.5 bar must contain none.